The study window's statistics and flow tables each format their numbers through their own local conversion. Meanwhile the report pages keep a shared helper for the same job. The two paths can drift, so a value in the window may be printed differently from the same value in the report. The window's tables should format every number exactly as the report's tables do, and the helper's name should make clear that it is for table cells.

At present the window keeps a private `Mm` in its anonymous namespace that wraps `MmText` in `QString::fromStdString`. Where it needs `MmIntervalText` and `DaysText`, it calls `QString::fromStdString` inline. The report-pages header already has an inline helper, currently called `Shown`, whose comment says it is the text of study/reading_text.h as the report draws it. It also probably declares an `Mm` for millimetres with two decimals. The report and the window therefore do the same conversion twice. The helper's name `Shown` also reads badly next to `StudyWindow::Shown()` in this file.

I plan to rename the helper to `TableText` and include tools/study/report_pages.h in the window. Then I can drop the local `Mm` and route the interval and days cells through `TableText`. A local rename alone would still leave two definitions, so I prefer sharing the one helper. I still need to confirm that the header's `Mm` has the same signature, taking `std::optional<double>`, and still gives empty text for no value. Otherwise the calls in `ShowStatistics` break or change. Any other callers of the old `Shown` must be renamed too. A test should check that the statistics and flow cells show the same strings as the report's tables for present values, missing values, and intervals.